Loading a card list reads the whole file into memory first, so every byte of a large list is held at once before any row is decoded. Loading should work through the file a piece at a time, with unchanged results. A read that fails part-way must be reported as a faulty line at the point it stopped.

Today LoadCardList calls ReadFileBytes, which gives the whole file as one string, and then hands it to LoadCardListBytes, which walks a LineReader over it. I want the same line splitting driven from a reader that pulls the file in pieces. The cleanest way is to make the loop a template, LoadLines, over any reader with next and lineNumber. LoadCardListBytes keeps its LineReader, and the file path uses a FileLineReader that opens the file through OpenFileForReading. That way it gets the same refusals as ReadFileBytes: folder, FIFO, device, size. Writing a second loop for files is the alternative, and I reject it because the two would drift apart.

The new case is a read error after some lines have already loaded. If no faulty line was recorded, I set faultLine to lineNumber() + 1 and fill fault and faultText from the reader's FileReadFault. The header comment must now say that only a failed open leaves the table untouched and gives opened false. Tests should pin down that pieces split lines exactly as whole bytes do. That includes CR LF across a piece boundary, lines longer than a piece, and many empty lines. They should also check that an absent path or a folder gives the right fault kind.